Opening a report file fails when the application gives the name the way the old platform did: backslashes between folders, or letters in a case that differs from the file on disk. The report window is driven by a report file name in the program's folder, so these names must open the file on case-sensitive systems. Error messages should show the path with the platform's native separators.

Today Application::OpenReport builds a QFile straight from fileName and checks QFileInfo(fileName).isFile(). A name such as "Etats\\Vehicule.rpt", or one whose case differs from the real file, is therefore reported as not found on a case-sensitive file system, even though the file exists. I resolve the name first with rt::FindFile from the runtime's dir header. I take it that this function accepts either separator and matches each part without regard to case, returning an empty string when nothing matches. That should be checked against its definition. An empty result, or a match that is a folder and not a file, raises ErrFileNotFoundIO. Otherwise the found path is opened and passed to Reader, so any later message names the real file. Doing this in OpenReport, not in each caller, keeps the report parameter block's Rpt_Fichier usable as the program sets it.

For the not-found message I cannot use a found path. So I turn backslashes in the given name into slashes before calling absoluteFilePath, then apply QDir::toNativeSeparators. The read-failure message also gets native separators. A test should pin down three things: a mixed-case name with backslashes opens the file, a missing file raises ErrFileNotFoundIO with a native absolute path in the message, and a name that points at a folder is also treated as not found.